A batch run handles every data row the same way once a label fails. When the failure would hit every later label too, such as no print scheduler, the queue gone, or the output PDF unwritable, the run should stop at once with a clear reason instead of failing each remaining row. Only row-specific failures, like an unreadable picture or a render error, should fail just that row.

The batch command also needs two more things. It must be able to report which queue the labels actually go to when the template's printer is replaced, for example by the default printer. It must be able to tell whether a column fills any mark at all.

Today `RowReport` carries only `printed` and a UTF-8 error, so the caller cannot tell why a row failed. The PDF sink also reports a failed new page or a failed finish as `Refused`, the same status a single row's refusal gets. I'll add a `PrintStatus` to `RowReport`, set from the sink's outcome. An unreadable picture will report `RenderFailed`. I'll also add a free `endsBatch(PrintStatus)` that the run loop can consult. I prefer this to a boolean on `PrintOutcome` because the status enum already encodes the cause, and a switch over it makes a new status a compile-time question. The batch-ending statuses are NoScheduler, UnknownPrinter, NoPrinter, BadPaper, EmptyTemplate and WriteFailed. Printed, RenderFailed and Refused are per row. The PDF sink then needs to return `WriteFailed` for write and finish failures, including a stored write error noticed at the next page.

For the command, I'll expose `target()` on `SpoolerLabelSink` so the substitution can be reported. I'll expose `sink()` on `BatchPrinter`, and add `fillsAMark(title)` using `markContains` over the template's elements. Tests should pin the status mapping in `endsBatch`, that a PDF write error yields WriteFailed, and that a picture failure reports RenderFailed.